The capture code builds its user-facing Italian messages inline: the port-not-opening warning, the "receiving again" notice, the spool-save failure and the incomplete-job failure. Every other message the control shows comes from one shared set of texts, so these can drift in wording and can't be reviewed or reused with the rest. I want these capture messages kept with the other control texts, and the stop and resume notices should begin with the same standard headings used for those events elsewhere. Hosts that relay or recognise these messages would then see consistent wording.

Today PrintCapture writes its messages directly where they are emitted. setListening emits captureResumed with "La stampante %1 riceve di nuovo le stampe su %2.". reportNotListening emits captureFailed with a long "Impossibile ricevere le stampe della stampante…" sentence. onSpoolFailed joins the folder and reason into its text by plain concatenation. onJobEnded picks either "nessun dato per %1 minuti" or "connessione interrotta" as the cause and puts it into an "incomplete print" sentence. The shared texts namespace already holds the fax-sending messages, such as unexpectedReply and notSent. That namespace is the natural home for these too, and it probably already defines CaptureStopped and CaptureResumed headings that these messages should start with.

I'll add captureStopped, captureResumed, spoolNotSaved, printJobIncomplete, silentFor and a ConnectionCut constant to the texts header. PrintCapture will then include ControlTexts.h and pass in only the data: printer name, capture address, reason, folder, or minutes. The logic stays where it is, including the qMax(1, stallMs / 60000) rounding and the choice between the stalled and cut causes. Only the wording moves. I'm deliberately not keeping the strings local behind a helper in PrintCapture, because the point is that one file holds all user-visible wording.

The stop and resume texts will now start with the shared heading. captureStopped continues with " della stampante %1…". captureResumed continues with ": la stampante %1…". So the resumed message changes shape slightly. The exact heading text depends on what CaptureStopped and CaptureResumed hold, and I still need to confirm that they read correctly with these continuations. spoolNotSaved switches from concatenation to a two-argument arg(folder, reason). The multi-argument form substitutes everything in one pass, so a folder path containing a percent sign is not re-expanded. The old concatenation behaved the same way, so this is not a regression.

Other consumers are changing alongside. The command-line capture host now goes through CorvanefaxHost instead of implementing the event interfaces itself. Whatever parses these messages, such as anything that checks for the stop/resume wording on standard error, needs a look to make sure it matches the new prefixes. Tests should pin down each function's full output for sample arguments, especially that captureStopped and captureResumed begin with their headings. They should also check that a stalled job reports at least one minute and that a percent sign in the folder survives unchanged.